The PNG decoder sits inside the skinning library's graphics code and carries a name that reads as a picture class. Yet the window layer's picture class and several tools and tests need it too. It should live with the shared base code under a name that says it decodes, so that every user includes it from one neutral place.

Today this test file includes "png_corpus_support.h" by a bare path. Its Decode helper builds a TPngImage, calls LoadFromStream on a corpus file, and returns it. The corpus test then compares a TPNGGraphic loaded by extension against that decoder's Image(). The decoder header moves to the base layer and the class becomes TPngDecoder. Its own comment now calls it the decoder shared by the window layer's and the skinning library's picture classes. Its colormanager, dibimage, pixelview and zstreams dependencies and pngbitmap32 move along with it. So this file has to follow: Decode's return type and the local in the corpus test become TPngDecoder.

The corpus support header include gets its "base/" prefix, which probably means it sits under base now. That still needs a look. I keep the rename mechanical and leave out any compatibility alias for TPngImage. A lingering alias would hide stale includes of skin/graphics/pngimage.h. Behaviour must not change. The existing test already pins it down: TPNGGraphic's width, height and pixels match the decoder's Image() for every valid corpus file. It only has to keep building and passing.